After opening an inputs file in the web page, the page cannot learn whether the file chose the supplementary block. It can learn this for current code factors. The page should pick up that choice after an open, the way the desktop window does, so its supplementary controls match the opened file.

Right now the page bindings expose CurrentCodeFactorsChosen, which reads window->logic.currentCodeFactorsChosen(). After OpenInputs, the page's script uses it to set its own checkbox. The window logic now also carries a supplementary choice that applyInputs can change. A file saying supplementary=off turns it off, and a file that does not give the key leaves it as it was. The page has no way to read that choice, so its control can drift from the logic. The desktop form handles this by comparing logic_.supplementaryChosen() with its own state after applyInputs and calling chooseSupplementary when they differ. I am matching that with a thin SupplementaryChosen wrapper that forwards to window->logic.supplementaryChosen(), registered next to CurrentCodeFactorsChosen. I am not folding the flag into OpenInputs' return string, because that string already carries a message and the existing pattern is a separate query.

The page script probably needs a look so that it calls SupplementaryChosen after OpenInputs and syncs its control. The block's text fields may also need reading back for the page to show them. The logic tests cover the behaviour: a file missing the key keeps the choice, supplementary=off clears it, and a saved sheet reopens with the choice and block intact.